Every time a master dataset moves, each linked detail re-reads the master's key. Doing so re-splits the master field list from its string on every move, which is wasted work on large or fast-scrolling masters. The list should be parsed only when it is set, and a failed change should still restore the previous link intact.

Right now `ReadMaster` calls `SplitNames(masterFields)` each time it runs. By the comment I'm adding, it runs at each master move, so the same string is parsed again and again even though `masterFields` only changes through `SetMasterFields`. The clean fix is to keep a parsed `masterNames` vector beside the string and fill it when the fields are set. `ReadMaster` then only takes a const reference to it. I'm keeping `masterFields` as the string, since it is probably still returned as the property value. The alternative, lazy caching inside the const `ReadMaster`, would need a mutable member and a staleness check. Splitting eagerly at the single setter is simpler.

The rollback path matters here. `SetMasterFields` saves `old` and restores it when `Reorganize` throws, so I must save and restore the names the same way. Otherwise the string and the vector drift apart. I should also check whether anything else assigns `masterFields`, such as a constructor, copy or clear path, because each of those must keep `masterNames` in sync. An empty string should split to an empty vector, which keeps the `Off` result. Tests should show that the detail follows the master across moves after the fields are set, and that after a failed set the old filtering still applies.